When the LTC signal is noisy, the decoder can jump to the wrong time. Noise that flips the same bit or two in two frames in a row produces a pair of frames that look like a real jump: the second seems to confirm the first, so a false timecode such as 05:00:00:05 goes out in the middle of a clean 01:00 run. In noise, a jump to a frame only a bit or two away from the expected one should need one more agreeing frame before it is believed. Jumps on a clean signal should stay as quick as they are now.

Right now a jump is confirmed only by the frame that comes right after it. That works when the bits are read correctly. But a candidate that differs from the expected frame by one or two timecode bits is exactly what noise produces, and noise that hits the same place twice makes the confirming frame agree with it. Hours 1 and 5 differ by one BCD bit, so two frames read as 05:00:00:04 and 05:00:00:05 after a lock on 01:00:00:03 are enough to send a false 05:00:00:05.

I want the decoder to be stricter only when both things are true: the signal has recently been noisy, and the candidate is near the expected frame. The slicer already sees the noise. It takes out spikes, merging or undoing crossings, and it drops a lone half on a slip. So I will count bits pushed since the last spike or slip, saturating at twice the frame length, and reset the count at each of those places. I will also add a helper that counts the differing timecode bits between a frame and the frame expected so many steps after a reference. It compares the BCD digits and the drop-frame flag, and returns a large sentinel when the expected frame cannot be known. The decoder remembers whether the candidate was near and how long a chain of frames stands behind it, so a near candidate in noise needs one more frame.

I could require two confirming frames for every jump, but that slows every genuine jump on a clean signal. Leaning on parity does not settle it either, because a frame with odd parity is still trusted while the stream is not yet known to set its parity bit. Limiting the extra frame to near candidates in noise keeps the clean-signal behaviour as it is, and a far jump, which noise is unlikely to fake, still needs only the one frame.

For the test I need noise the slicer will take out without slipping. Inside a zero user bit I split the whole cell into 12, 1 and 11. That is a spike shorter than a quarter cell, which the slicer should remove, leaving the bit unchanged. I add an optional list of spiked frame indices to the biphase helper and insert the spike at bit 36 of those frames. I also move the 200-sample start-up interval into the helper so callers stop prepending it, which simplifies the existing slip test. Finding the spiked indices needs std::find, so the file needs the algorithm header.

The new test builds one lock run of 01:00:00:00 to 03 and checks three cases. In the first, frames 4 and 5 carry the same one-bit corruption and are spiked, then the real 06 and 07 follow. Nothing from hour 5 may go out, and 07 should be sent after 03. In the second, the jump is real and continues to 05:00:00:06 with the same spikes. It is accepted one frame later than usual, so 05:00:00:06 is sent and 05:00:00:05 is not. In the third, the signal is clean and has the same frames as the first case. The old behaviour must hold: 05:00:00:05 goes out, and the return to hour 1 surfaces at 07.

One thing needs care. The spike must not count as a slip that drops the frame's trust outright, or the test would only be checking the untrusted path. So I must confirm that the spike-handling paths are where the calm count resets and that the sound-bits count stays intact. The slipped case in the existing test should pass unchanged once the start-up interval has moved.